Today the context that every command builds works out the output format from the parsed command line by itself, even though main already has the --output choice. That ties the output module to the command tree. The format main resolves should be the one used everywhere.

Right now Context::create takes only the parsed cli. Besides loading config and resolving profile, project and tenant, it calls OutputFormat::resolve(cli) and fails with that CliError on a bad --output value. Because OutputFormat::resolve takes a cli::Cli, the output code has to include the cli header and forward-declare cli::Cli, so output depends on the command tree. I plan to let main resolve the format once and pass it in. Context::create and dispatch_command each take an OutputFormat, and ctx.output is simply assigned from it. An invalid --output then has to be reported by main before dispatch, and it probably is reported earlier than before.

On the output side, resolve becomes a template over any parsed cli that has global.output. It still forwards to resolve_text, so output no longer needs the cli include. The headers for dispatch and Context get the new parameter, and every caller of them needs a check. Tests should show that the format main passes in reaches ctx.output unchanged, and that a bad --output value still yields the same error from resolve_text.